The test support sources are formatted inconsistently with the rest of the codebase. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and long signatures wrap by hand. Reformat them to the project's style so diffs stay clean and reviews focus on behaviour.

The helper file holds several things that don't match the style used elsewhere. `namespace vxtest {` opens its brace on the same line. `runProcess` splits its parameter list by aligning continuation lines under the opening parenthesis. `runPython` builds its argument list as `QStringList all{QStringLiteral("-c"), script}` with no spaces inside the braces. The other test files have the same issues in anonymous namespaces, case tables, and `= vxtest::runPython(...)` assignments, so this is a tree-wide reformat, not a fix to one file.

The change is purely whitespace and layout. I put namespace braces on their own line, add spaces inside braced initializers, and wrap long parameter lists and assignments by breaking before `=` and indenting continuations. Include order gets sorted too. No semantics change: `runProcess` keeps its parameters and defaults, and `runPython` still passes `-c` and the script before the extra args. The existing tests building and passing unchanged is the check. No new test is needed.